When saving or loading a model fails, the editor today can only show the store's raw error text. A user cannot tell whether another station is holding the template store, the disk is full, the file is read-only, or the store is damaged, so they do not know whether to retry or act. The model object should report what kind of failure happened, so the editor can word a clear message and suggest what to do next.

CModelInfo::Load and Save copy only the store's error text into m_strError. The template store is being taught to classify its failures: busy, disk full, read-only, damaged, I/O error, or other. It exposes the class through GetLastFailure. CModelInfo sits between the store and the editor, so the class is lost unless it keeps it too. I add an m_nFailure member with a getter and set it wherever m_strError is set. The editor can then build its message from that class rather than parsing text.

Load and Save both reset the kind to None at the start, next to m_strError.clear(), so a stale kind never outlives a success. Store failures take store.GetLastFailure(). In Save, one check covers both Open and SaveModelData, and one store object serves both, so the kind comes from whichever call failed. Failures of the model itself use Other: an ID below 1, or EncodeModel throwing. The new message helper keeps just the headline for Other, which suits a model the store cannot hold. A decode exception during Load is different. The data came back but cannot be read, so I call that Damaged, the same class the store gives a checksum mismatch. I hand-write the error text at that point, so I set the kind there too.

Tests should pin the following. A successful Load or Save leaves the kind at None even after an earlier failure. Saving with ID 0 gives Other. A store held past a shortened busy timeout (SetBusyTimeout) gives Busy on Save. A foreign or damaged file gives Damaged on Load. Callers in the editor that show save failures still need to switch to the new message helper.